When a JPEG carries its own stored index segments, opening it copies every segment's payload into memory, up to a large cap. It then decodes and checks every entry of the whole frame before anything is shown. For a big prepared map where only a few rows are viewed, that is a lot of reading and memory for nothing. What I want is for a file's stored index to cost only what is used. Opening should check the segment headers. Entries should be read from the file only for rows that are actually reached, and they should still be validated just as strictly.

Today, jpeg_index_stored_take appends each index segment's full payload to ix->kept with realloc, capped at kMaxKept. jpeg_index_stored_load then walks that buffer. It checks each header's 44 field bytes against the frame and checks that first and count chain up to want.total. It fills every JpegIndexEntry, and then runs a second pass over all entries for the start and restart rules. Memory and I/O therefore grow with the whole index, even when the viewer needs only one band.

My plan is to keep only metadata per segment. That means the 44 field bytes, first, count, and the file offset where its entries begin. The offset comes from a new payload_at argument; the caller can pass s->at + 4 for the payload start. Load then becomes a cheap structural check: fields match, segments are contiguous, and together they cover exactly want.total. When that passes it allocates a per-row read flag array, sets prefix and stored_index_used, and returns. Entry bytes are read lazily in a new per-row function. jpeg_index_reach calls it before looking at an entry. So do the transcoder's lands_on_entry and the row-before check in jpeg_transcode_stream, because those read entries directly. I considered keeping the copy but validating lazily. That still touches the whole file's index, so reading from the fd with read_full_at per row is the point.

Validation moves into the per-row read. The checks stay the same: the bit lies in the data, the entry at MCU 0 sits at data_start, and an entry on a restart boundary is byte-aligned with zero predictors. There is one new rule. If the walk already filled an entry, the stored one must match it byte for byte. Any failure, including a short read, calls jpeg_index_drop, and drop must now also forget the stored index. Otherwise later rows would keep feeding entries that are already known to be bad. A row may span several segments, so I gather its slice from each overlapping segment into a stack buffer. The buffer is sized for the widest row a 16-bit frame width allows, and I guard that per_row fits it.

Since nothing is copied, the byte cap no longer makes sense. I replace it with a segment-count cap, kMaxSegments. I also move the count checks into take: count must not exceed JPEG_INDEX_SEGMENT_MAX_ENTRIES, and the payload must be large enough to hold count entries. Later reads must never run past what the segment claims. The array grows 64 at a time to avoid a realloc per segment. jpeg_index_free calls the forget function, which frees both arrays. A failed load forgets too.

The disk cache must not store an index that came from the file's own segments. Its entries are only partly read, and the file carries the index anyway. So jpeg_index_cache_store bails out when stored_index_used is set.

For tests, the existing corruption cases now only show up once the bad row is reached. The test must therefore reach the last MCU before asserting that a wrong index was either never used or was dropped. I add a case where the last entry points past the data's end, which only the lazy per-row read of the final row can catch.